The COM fuzzer's leak check is too loose. Today it passes when committed memory keeps rising, as long as the second half of the run grows noticeably less than the first. A slow, steady leak of a few bytes per call can pass that, and the check never looks at the heap blocks the process actually has in use. The fuzzer should fail whenever handles, committed memory or live heap blocks grow over a run, at any run length. It should also report the in-use figure so a leak is visible, for example a put that loses its copy of a string.

Today `usage()` records two things: the handle count (or Wine's lowest free handle slot) and committed memory (private bytes, with pagefile usage or working set as fallbacks). At the end, `run` compares the growth in the second half against the first. It fails only when handles rise by more than 16, or when the second half's committed growth exceeds 0.75 of the first half's plus 16 MB. That tolerance exists because committed memory on Wine holds on to blocks from the large texts, so it is a noisy measure. The cost is that a real leak can hide under the ratio, and a slow one easily fits inside the 16 MB slack.

I want a stronger signal: the bytes in blocks actually in use across the process's heaps. A shared test helper, `heap_bytes_in_use`, gives me that. I add a `live` field to `Usage`, fill it in `usage()`, print it next to the committed figures for settled, half-way and end, and include it in the failure condition. With a measure this precise I can drop the ratio and use fixed bounds. Handles may grow by at most 16, committed memory by at most 4 MB, and in-use bytes by at most 1 MB, each measured from settled to end. A leak of a few bytes per call crosses 1 MB within a million calls, whatever the length of the run. Short runs simply never get near the bounds. The check still only runs when `halfway_taken` holds, and the failure message becomes a general one about handles or memory.

The obstacle is the automation runtime's string cache. It keeps freed strings up to 64 KB, several of each size, for reuse. A fuzzer that produces random lengths keeps filling new size slots, so in-use bytes climb and then level off. Under a fixed bound that looks like a leak. Keeping a ratio test just to absorb the cache would throw away the precision I am after. Setting OANOCACHE turns the cache off, but the runtime reads it when it loads. Setting it from inside `run` is therefore too late, or at least fragile depending on load order.

So `main` checks whether OANOCACHE is already present. If it is, `main` runs as before. If not, it sets the variable and relaunches itself with the same command line through `CreateProcessW`, inheriting handles and environment. It waits for the child and returns the child's exit code. If the launch fails, it reports the error and returns 1. The child sees the variable, so there is no loop. The command buffer has to be a writable `std::wstring`, and both process and thread handles must be closed.

Tightening the bound will probably expose a real leak in the dispatch path. A put that receives more arguments than it takes lets the runtime convert the text for a by-reference parameter, fail on the extra argument, and lose the copy. That fix belongs in the object's `Invoke`: count each put's parameters from the type information and return `DISP_E_BADPARAMCOUNT` before the runtime ever sees the call. An existing dispatch test that expected `DISP_E_TYPEMISMATCH` for too many arguments then changes to expect the count error.

The tests should pin down three things. The fuzzer exits non-zero when in-use bytes grow past the fixed bound. A long run on a clean build stays within all three bounds. A repeated over-argument put of a 40,000-character text leaves in-use bytes essentially flat and still returns `DISP_E_BADPARAMCOUNT`.